Players can now rebind the play keys, but nothing in the game shows which keys are currently in effect. The game controller's buttons and the command keys (save, load, replay, pause) are not listed anywhere either. The Help menu should offer a "Управление..." item, placed before "О программе...". It should list the keys as the player chose them, the controller buttons and the commands, and the game should stay paused while this list is open.

Today the key-choice code can already name each action (ActionShownName) and each key (KeyShownName), and PlayKeys holds the player's bindings. Nothing puts these together into a list the player can read. I will add a pure function, ControlsText(keys), that builds the whole text. It gives one line per action in kPlayActions, in the form "Влево — A", followed by a fixed block for the controller and a fixed block for the commands, all passed through Translate. Keeping the text out of the window lets the unit test pin the wording without Qt. The test binds left/right/up/down/dig to A/D/W/S/F, checks each "Action — Key" line, and spot-checks the fixed lines "Start — пауза" and "F2 — сохранить уровень". It also checks that the defaults give "Копать — Пробел", so default bindings are covered too.

I could have used a help dialog of its own, but a QMessageBox is enough. In frmMain, ShowControls does nothing while the window is not started, fading or exiting. Otherwise it catches the driver up and freezes the game only if it was running, then shows the box modally and resumes afterwards. It also returns focus to the play area. The menu item goes into the Help menu by inserting it before mnuAbout. A window test checks where the item sits and that the game is held while the box is open.